In our Qt-backed window layer, a focused control inside a dialog gets Tab, Return and Escape delivered to it like any other key. An edit control that handles keys itself swallows Tab, so focus never moves to the next control. It also keeps Return and Escape, which the dialog should get. On Windows, these keys belong to the dialog unless the control asks for them through WM_GETDLGCODE, either for all keys or for Tab. We want the same behaviour so that ported dialogs navigate and close as they do on Windows.

Right now `CWndHook::eventFilter` builds a MSG for a key press and runs `WalkPreTranslate` up the parent chain. If no one pre-translates it, the key goes through TranslateMessage and DispatchMessage to the hooked control. The control's WM_GETDLGCODE is never asked, so any control that overrides OnKeyDown or OnChar gets Tab, Return and Escape, and the dialog never sees them.

I'll add a check after the pre-translate walk and before dispatch. The key has to be a plain Tab, Return or Escape, meaning no Ctrl or Alt. The widget must be inside a dialog. I find that by walking `LayerParentOf` to a hook whose `m_strClass` is WC_DIALOG, stopping at the top-level window so the search doesn't leak past it. If both hold, I send WM_GETDLGCODE through `DispatchGuarded`, passing the MSG pointer in lParam as Windows does. The control keeps the key if it answers DLGC_WANTALLKEYS, or DLGC_WANTTAB when the key is Tab. Otherwise I restore the saved thread-local key state (`t_pKey`, `t_modifiers`, `t_bModifiersValid`) and return false so Qt handles the key. Qt's own focus chain then moves focus, and presumably Return and Escape reach the dialog's default and cancel handling. I guard on `pWidget`, `self` and `!m_bDestroyed` as the dispatch path already does, and doing the check only after pre-translate means a control's PreTranslateMessage still wins.

This breaks controls that relied on getting Return directly. The grid's in-cell editor now has to claim Return in its PreTranslateMessage. A test should put a key-eating CEdit in a dialog and press Tab. The control should count no keydown and focus should move to item 101. With DLGC_WANTALLKEYS set, the control should get the key and keep focus.